When a file is added to the recent-files list, status panel 2 shows the "recent files" caption with its menu accelerator ampersand still in it. The text also stays there after the step is done. The status bar should show clean text during the update and be empty afterwards.

Right now FichierRecent writes rs("rsMeDerniersCaption") straight into status panel 2. That string is a menu caption, so it probably carries an '&' accelerator, and the ampersand shows up literally in the status bar. The function also never clears the panel. After an empty path returns early, or after AjouteFichierRecent and Rafraichit run, the caption stays on screen. The status text belongs to the step, so it should only be there while the step runs.

I'll copy the caption, erase every '&' with std::erase, and show that copy. I'm not adding a separate resource string; reusing the caption keeps translations in sync. Next I'll turn the early return into a guarded block, so the clearing EcritStatus(2, "") runs on both paths, including the empty-path one. A test should check three things: the panel text has no '&', it is empty after the call, and an empty path leaves the recent list unchanged.